When a new game is started, the theme selection screen always opens with an empty name line, so the player has to retype the same name every run. The screen should offer the name the last game was started with whenever nothing is typed yet. A game should still require a name.

Today the header says that TThemeSelectionScreen's Open fills the theme list, silences the music and shows the screen. Nothing in that description remembers a player's name. FirstControl hands focus to the name line, so the player retypes from scratch each run. What I want is for the name a game was started with to be kept in the settings and offered again on the next Open. The rule is that a saved name never overwrites text the player has already typed, so an existing entry stays. I only prefill when the line is empty.

Edge cases: on a first run nothing is stored, so the line stays empty and "Go" still has to refuse a game without a name. I should store the name when the game actually starts, not on every keystroke, so an abandoned screen leaves the old value in place. The Go handler and the settings access probably live in the implementation file and need that look. The header comments change to describe this. Tests should pin three things: a stored name appears on Open, a typed name is not replaced, and starting a game persists its name.